The C++ sources and tests do not follow one consistent layout. Some headers use four-space indentation inside structs. The closing namespace comment has a single space before it. Long calls like MouseEngine::create in the test fixtures are wrapped with arguments aligned under the opening parenthesis. Line breaks around settledStatus calls are uneven: some short calls are split and some long ones are not. The whole tree should be brought into line with the project's automatic formatter so that it passes a format check with no changes. Behaviour must stay exactly the same.

The hardware-command test file sets up its engine through MouseEngine::create. The arguments are aligned under the open parenthesis, and the logging lambda is nested deep to the right. Elsewhere in the file the settledStatus calls are wrapped inconsistently. In the wheel-mode test and the torque wake-notice test, the lambda sits on one long line. In the offline-slot test, a call that fits is broken across two lines. Other files have the same drift. The status and settings structs use four-space member indentation, a namespace closer has one space before its comment, and the ctl status text tests are indented with four spaces. None of this is wrong for the compiler, but it breaks a formatter-clean check and makes diffs noisy.

I plan to run the formatter over everything rather than fix these spots by hand. By hand I would keep missing cases and reintroduce the drift. The formatter's output shows the rules I need to match. Indentation is two spaces. The column limit is apparently wide enough that the offline-slot settledStatus call fits on one line, while the freespin and wake-notice ones do not. When a call with a lambda argument has to break, it breaks right after the open parenthesis and continues with a four-space indent. Comments after a closing brace get two spaces. I will accept whatever the formatter decides instead of overriding it with my own taste. That way the next run is a no-op.

The only risk is a semantic change hidden in the reflow, and I need to watch a few places. String literal concatenations in the expected status summaries must keep the same pieces in the same order. The em dashes in notices like "Slot 1 offline — wake device" must survive byte for byte. Comments, such as the one about ISO 8601 timestamps losing sub-second precision, must stay attached to the right member. No default value may change: for example, version "1.1" and the DPI presets 800, 1600 and 3200 must stay as they are.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. That includes HardwareCommands and the CtlStatusText expectations, whose exact multi-line strings would catch any accidental edit to literals. Running the formatter in check mode afterwards should report nothing, and that confirms the tree is consistent.